Bearings from the great-circle calculation are wrong whenever the target lies exactly east or west of home. A station due west along the equator is reported at 90° instead of 270°, which sends the rotator and the QSO window's direction the wrong way. The bearing must be correct in every quadrant, including the short way across the date line. We also need the bearing at the far station back towards home (the reciprocal), and positions for two-character field locators, not only four- and six-character ones.

GreatCircle works out the course as atan(c / e). Here c is cos f1 · cos f2 · sin dl and e is sin f2 − sin f1 · z, and 180 is added when e is negative. When |e| falls below Tiny, theta is fixed at pi/2 and the sign of c is never looked at. So a target due east and a target due west both come out at 90°. On the equator e is exactly zero, which makes this the common case, not a rare one. Patching the e ≈ 0 branch to check the sign of c would leave the atan-plus-quadrant bookkeeping in place. Instead I build the north component (cos f1 sin f2 − sin f1 cos f2 cos dl) and the east component (cos f2 sin dl) and take atan2(east, north). That covers every quadrant and needs no division. The existing "add 360 if negative", nearbyint rounding and mod 360 stay as they are. When d is below Tiny the two points coincide, and I set the bearing to 0.

Two additions come with this. The first is a reciprocal helper that simply swaps the arguments of GreatCircle. The second is a locator-to-position function: it returns the field centre for a valid two-character locator (lat = row·10 − 85, lon = column·20 − 170) and falls back to GridCentre for the other lengths. On the QSO side, Target is renamed LocatePoint, and the window's Location returns the key, the point and the bearing from home together.

The tests need to pin down several things. Due west must give 270, a north-west path must give more than 270, and due north must give 0. The Berlin–New York pair needs a reciprocal that equals GreatCircle in the reverse direction, about 6385 km, and 296° from home. Across the date line the bearing must be 90 and the distance about 222.4 km. For locators, JO must map to 55/10, a six-character locator must match GridCentre, and "JO6" and "ZZ" must be rejected. LatLongToGrid also needs pinning at the extreme corners, ±90 latitude and ±180 longitude.